The logger simulator's clock is only the PC's clock plus a fixed offset, and the "?" identity answer says nothing about it. That makes it impossible to test clock checking and setting against a logger that is behind, ahead, or running fast or slow. I want "?" to report the logger's date and time. I want tests to be able to put the clock a given number of seconds off and make it gain or lose at a given rate. A "Date" line should change only the date and a "Time" line only the time, with the named second starting as the line arrives.

Today LoggerSim keeps a whole-millisecond clockOffsetMs_, and Clock() returns the current PC time plus that offset. SetClock recomputes the offset, and SetClockFromConfigLocked rebuilds the clock from the date and time fields of the configuration whenever it runs. It sets both the date and, if TimeHour is not empty, the time. So a stale time field from an earlier "Time" line comes back when a later "Date" line arrives, and the clock cannot drift at all. The identity answer the tests expect is only the echo, the serial number, the version and "OK".

A fixed offset cannot model drift. I will describe the clock as the PC's milliseconds since 1970, plus an offset taken at a reference PC instant (clockRefMs_), plus the drift in ppm times the PC time elapsed since that instant. The offset becomes a double so fractional gains do not get lost, and ClockLocked rounds once with llround. Every setter (SetClock, SetClockOffset, and the config path) re-bases the offset and the reference point, so the drift rate survives a reset. SetClockDrift first re-bases at the current clock reading, so changing the rate never makes the clock jump. The other route the code suggests, nudging an integer offset from the Run loop, would tie accuracy to the loop's timing and would only move the clock when the loop wakes.

SetClockFromConfigLocked gets two flags, date and time. SetConfig passes both, because a whole new configuration should set the clock as before. The handlers for the "Date" and "Time" lines probably need to pass only their own flag, and I still need to check where those lines reach this function. Building the new time from hour, minute and second leaves the milliseconds at zero, so a time line starts its second exactly. A date line keeps the running time, including its milliseconds. The "?" answer has to gain a "Date dd.mm.yyyy" line and a "Time" line read from the clock at the moment of answering, and the header comment and class comments need to say so.

The edge case that breaks an existing test is the garbage-fault test. It compares the kept bytes exactly, and those bytes now hold a live time. I will pin the clock at 12:34:50 and match a regular expression that allows any second from 50 to 59, so a slow run still passes. The new identity test uses the same trick: it checks for "Date 24.12.2019" and the prefix "Time 12:34:5".

For the clock itself, one test sets an offset of −93.4 s and expects about −93400 ms within 20 ms. It then sets a drift of 100000 ppm, which is 10 %, so half a second of sleep shows a gain of about a tenth of the measured elapsed time. After that it sets the clock to now and expects the offset near zero. The drift is still in force but has had no time to add anything yet.

The last test pins the independence of the two lines. It sends "Time 1:2:3" first, then sets the clock to 2024-03-05 09:05:07.600, then sends "Date 1.2.2025". The date must become 2025-02-01, and the time must stay at or after 09:05:07.600 and before 09:05:09, not fall back to 01:02:03. A following "Time 13:4:5" must keep that date and land at or after 13:04:05 and before 13:04:05.300, which shows the named second began on arrival.